Resizing a picture surface is slow for large images, because the new bitmap gets cleared and then every pixel is written again right after. Resizing should skip that wasted clearing pass. The resulting image must stay byte-for-byte the same, including the row padding bytes.

Right now `syncInner` builds the resized image with `Bitmap resized(innerW, innerH)`, which probably zero-fills the whole buffer. Then the loop writes every row anyway: it copies the kept `keepW` pixels from the old image and calls `fillRow` from `from` to `innerW` with `m_background`. So the pixel area gets written twice. I want an uninitialized bitmap instead. A cheaper fill value wouldn't help, because no fill is needed at all. The catch is that `fillRow` only covers `innerW * 3` bytes, and each row spans `widthBytes()`, which is probably padded for alignment. Those tail bytes would then hold garbage.

So each row also needs an explicit zeroing of `widthBytes() - innerW * 3` bytes past the pixel data. That keeps the padding deterministic for anything that hashes, compares or writes out the raw buffer. I need to add a factory like `Bitmap::uninitialized` on `Bitmap` and include `<cstring>` for `memset`. A test should resize to widths where the padding is non-zero, both growing and shrinking. It should check that the kept pixels, the background fill and the zeroed padding all match what the old code produced.